The command comparator carries one built-in substitution table: punctuation, accents, and synonyms like MOVER→SACAR and GUARDIA→POLICIA. That vocabulary belongs to one particular game. Each adventure should supply its own vocabulary, applied in its own order. When no table is given, orders should only be uppercased.

Right now NormalizarOrden uppercases the order and then runs a fixed constexpr array of sixteen substitutions. Each entry applies to what the previous entries left, which is why order matters (MOVER runs before REMOVER). The table lives in the engine, but its content is the world's content. So the engine can't be reused or tested with any other vocabulary.

I'll add the table to the Aventura struct as a span-typed field. Its default is empty, so an adventure without a table only gets uppercasing. NormalizarOrden and Coincide will take the table as a parameter, instead of reading some global, so every caller has to pass one explicitly. SustituirTodas needs a guard for an empty `busca`, because an empty search string would otherwise make the loop spin forever once tables come from outside.

The current table has to move into the world, and every call to Coincide needs to be updated. The comparator tests should then use toy tables. They should check that entries apply in sequence, that an entry like O→OO doesn't loop back over its own output, and that an empty table leaves the order only uppercased.